Each command handler reports its own failures straight to standard error and hands the driver back only a bare exit code. Error messages are therefore scattered and can be printed twice. Each handler, GenBnx included, should instead return the outcome together with the messages explaining a failure, so the driver reports it once.

Today GenBnx returns -1 when CheckGenArguments fails. It also passes the result of CheckNotInput through talvex::Report and returns -1 if that gives a nonzero value. On success it prints the real path of the generated container and returns 0. The declarations in the shared header are moving to talvex::Status, so this handler has to follow. Calling Report here would duplicate what the driver will do.

CheckGenArguments already names each problem it finds, so I return a bare talvex::Status(-1) and do not add a second message. The CheckNotInput result goes through StepOk, the same way PrepareRewrite does elsewhere. Probably StepOk reports any notes and says whether to go on. If it says stop, I return that status as it is, so its messages reach the driver intact. Success returns an empty Status.

A test should pin down three things. An output that clashes with an input produces the message once and a nonzero exit. A bad argument still exits with -1. The success path still prints the generated container's path.